Extended advertisements (Bluetooth 5) are now being read and reassembled, but they cannot go through the configured MAC and UUID filters. Those filters only accept a legacy beacon report, and extended data is stored differently and can be longer. Extended advertisements should be accepted or rejected by the same MAC list and UUID rules as legacy beacons, so one filter configuration covers both kinds.

Today `address_text`, `mac_filter` and `uuid_filter` each take a `BeaconReport`. `address_text` reverses the `report_address_size` address bytes and hex-formats them. `mac_filter` turns that into text and checks it against `service_config.mac_list`. `uuid_filter` reads `report.data()` and `report.data_length()` and looks for the prefix after the flags structure, or one byte later. None of them needs anything from the report except those pointers and the length. An extended advertisement is kept as an address array plus data bytes of any length that follow it in the same allocation, so no `BeaconReport` exists to pass in. I could build a fake report for it, but that is awkward, and the legacy report's data length is probably not meant for longer payloads. It is better to move each body into an overload that takes a raw address pointer, or a data pointer plus a `std::size_t` length, and have the `BeaconReport` versions forward to it.

Legacy behaviour has to stay exactly the same. That includes the early return when filtering is off, the least-significant-first address order and the prefix offsets. The header needs declarations of the new overloads, because the report version of `mac_filter` calls the pointer one before its definition. Tests should check that both forms give the same verdict on the same bytes. They should also run `uuid_filter` on data longer than a legacy report, and on data too short to hold the prefix and UUID, to confirm it is still rejected and nothing past `length` is read.